The geocoding workspace tests are not laid out the way the project's formatter would lay them out. A trailing comment is padded with extra spaces, and one call is wrapped across two lines even though it fits on one. The file should match the shared formatting rules so that a format check passes and later edits do not carry unrelated whitespace noise.

Two spots in this test file disagree with the formatter. In BatchSearchAppliesResultsInBatchesAndSparesAnOrderEdi…, the comment after the C1 order ("too short once trimmed") is preceded by four spaces, presumably so it lines up with the comment on the B1 line above. The formatter wants the usual two. In ANetworkFailureDuringTheSearchFallsBackToTheCatalogue, the loadOrders call with the two orderAt arguments is broken after the equals sign. The other files being reformatted in the same sweep join lines up to roughly 120 columns, which suggests the column limit is wider than this wrapping assumed, so this call belongs on one line.

The fix is to apply the formatter's output exactly, not to adjust the width rules to suit this file, because the neighbouring test sources are being brought into line with the same settings. These are whitespace-only edits. The same orders, comments and assertions remain, so no test behaviour changes. The suite only needs to compile and pass exactly as before, and nothing new needs to be pinned down.